When a script returns a value that has no text of its own, ScriptControl should report that as an error, for both Eval and Run. Examples are an object with no prototype, one whose toString throws, and one whose toString and valueOf both return objects. Such a result should not come back as an ordinary result. The caller should get an empty value with an error number and a description. The control should keep working for later calls.

I want a test in the ScriptControl suite that pins this down. It feeds AddCode three functions. bare returns Object.create(null). loud returns an object whose toString throws an Error. hollow returns an object whose toString and valueOf both return {}. The test then evaluates each function, plus an array holding a prototype-less object. For each, Eval should return an empty value, and Error().Number should be set: 5007 where there is simply no primitive form, and 5000 where the conversion itself throws. The description should be non-empty. The array case matters because joining the array hits the inner object, so the failure happens one level down.

Run is a separate path, so I check Run("hollow") as well and expect 5007. Last, a plain string Eval has to come back as "still fine". That shows the earlier failures leave nothing pending. The matching behaviour in the ChakraCore wrapper and the native evaluation in the code loader is covered by their own tests. This test is only about the control's reporting contract.